The single-copy lock test that kills a holder process is unreliable. The holder it starts is `flock` running `sleep`, so more than one process can share the lock's descriptor, and reaping the killed holder does not guarantee the lock is free. The test also finds out the lock is taken by polling until a deadline. The test should use a holder that is exactly one process, know for certain when that holder has the lock, and check once that another copy is refused while the holder runs.

Right now the test starts `flock --exclusive --close lock sleep 1000` with output capture turned off. It then polls with `WaitUntil` until a fresh `SingleCopyLock` probe gets `kHeldElsewhere`. After that it sends SIGKILL, waits for the holder, and writes the holder's pid into the lock file. The comment assumes `--close` leaves `flock` as the only holder, so its reaped end would be the lock's end. But `flock` running a command has a child of its own, and the lock can stay with that child until the child ends. `holder.Wait()` only reaps `flock` and does not wait for the child. So whatever the test does next with a "dead" holder can still find the lock taken. Polling also only shows that the lock was taken at some point before the deadline.

I'll make the holder a single process. A `sh -c` opens the lock file on descriptor 9 and runs `flock --exclusive 9`, which locks the shell's own descriptor and exits. The shell prints "locked" and then `exec`s `sleep`, so sleep takes the shell's place and keeps the lock. Nothing else shares the descriptor, and killing that pid releases the lock. I pass the lock path as `$1` so it is not spliced into the script. With default options the output is captured, so I read `outputFd()` up to a newline and assert the line is "locked". That is a real handshake instead of a timed wait. If the shell fails or hits EOF early, the line will not match and the test stops there.

Because of the handshake, one scoped probe that expects `kHeldElsewhere` is enough, and `wait.h` and `<chrono>` are no longer needed. The comment should explain why the holder is one process and why a holder with a child is not.